Programs whose manifest demands administrator rights are started by CreateProcessA today as if they were ordinary executables. On Windows, a user who has not been granted those rights gets ERROR_ELEVATION_REQUIRED back from CreateProcessA, and such a program can only be started through the shell, after the user consents. Installers and setup tools depend on that split: they try CreateProcessA first and fall back to ShellExecuteEx when it fails. CreateProcessA should refuse these programs with that error, by any name that resolves to them. Running executables through the shell should then start them, with consent where needed.

CreateProcessA works out the host path of the program first. It looks in the current directory and along PATH and also tries ".exe". It then builds the argument vector and the optional environment. A file-local Spawn then runs posix_spawn with a chdir file action. Its errno result goes through ErrorFromErrno, which maps ENOENT, ENOTDIR, EACCES/EPERM and ENOEXEC to Windows codes and everything else to ERROR_INVALID_PARAMETER. Nothing checks whether the program has been declared to need elevation. So a program marked that way simply runs, and a caller that expects the refusal never reaches its shell fallback.

The fix is to ask the system's elevation rules about the resolved program. If it needs elevation, fail with ERROR_ELEVATION_REQUIRED before spawning anything. The check must come after resolution. It then applies however the name was given: through the command line or as applicationName, in any case, and with or without the extension. That is what "by any of its names" needs to mean. It also must not touch the consent prompt: CreateProcessA never asks the user, and only the shell does.

The shell now has to run .exe and .com files itself instead of handing them to the desktop opener. So the spawn code can no longer be private to this file. I could copy Spawn and ErrorFromErrno into the shell file, but two copies of the posix_spawn setup and the errno mapping would drift apart. Instead I move them into a shared SpawnProgram that returns a DWORD, ERROR_SUCCESS on success. CreateProcessA then passes that code straight to Fail. With the move, the spawn.h, unistd.h, cerrno and cstdlib includes and the environ declaration leave this file, and utility comes in for std::move of the arguments. The shell side maps the DWORD onto SE_ERR_ codes for hInstApp. The header comment should say that refused programs can be started through the shell.

Edge cases. A program that does not need elevation must behave exactly as before, including environment inheritance when no block is given. The elevation check must run before any process exists, so a refusal leaves nothing in the process table. The error mapping inside SpawnProgram should keep the same codes the old ErrorFromErrno produced. Otherwise existing failure tests change meaning. Whether the new helper keeps ERROR_INVALID_PARAMETER as the fallback still needs a look when I write it.

The tests should mark a script as needing elevation through the test desktop. They should check that CreateProcessA returns ERROR_ELEVATION_REQUIRED for an upper-case command line and for an extensionless applicationName. An unrelated command must still succeed, and no consent prompt may be recorded. Through ShellExecuteExA, a declined prompt should give ERROR_CANCELLED, no process handle, an hInstApp of 32 or less, and no output. A consented prompt should start the program in the given directory with the parameters. A separate test should cover ordinary programs run by the shell: a handle only with SEE_MASK_NOCLOSEPROCESS, and no request passed to the desktop opener.